Pictures in HEIC/HEIF, AVIF, WebP and JPEG XL cannot be opened today. The open dialog does not offer them, and the engine's coder policy does not allow them. Modern phones and the web produce these formats, so the viewer should read them wherever the installed image engine has the coders for them.

Right now the rights policy allows only the fixed kRasterFormats list plus the read-only MAT. LoadAllowedCoders loads each of those coders in advance, so the process can shut the file system before decoding, and it reports false if any one of them fails to load. The open filter lists only JPG, BMP, GIF, PNG and TIFF. The newer formats rely on separate libraries (libheif, libwebp, libjxl) that a given engine build may not include. So I can't just add them to kRasterFormats: a build without them would make LoadAllowedCoders fail. I'll keep them in their own optional list. The policy allows that list, and its coders are loaded on a best-effort basis without affecting the return value. The new extensions go into a separate array registered after the MagickFormats table, so the table's rows and their order stay the same.

On the test side, this file's format-sniffing test needs signatures for these formats. I'm adding HEIC with the heix brand, animated WebP (VP8X), the JPEG XL container box, and the bare JPEG XL code stream, and each should be recognised as a picture. Alongside this, the dialog filter test needs updating to expect the new groups. It also makes sense to move the quadrant and exiftool helpers in the colour test into shared support headers, so tests for the new formats can reuse them.